The tests that hold the SSE2, AVX2 and AVX-512 byte classifiers to the portable one quietly pass over any set the machine or build lacks. A run on a machine without AVX-512 reports success without having tested it, and nothing says which classifier the converter actually picked. Those tests and the stream conversion test also keep separate, hand-written lists of program words, which can drift from the word table. I want each set's result, tested or skipped, to appear in the report. I want a check that the process picks the widest usable classifier. Under an emulated processor, that check should compare the pick against the name in TX8CONV_EXPECTED_CLASSIFIER. Both random-text tests should draw on one vocabulary tied to the tables.

Today `EveryClassifierGivesTheSameIndex` and `EveryClassifierFindsTheWordsOfTheTable` are plain tests that loop over `kFastClassifiers`. When `can_classify` is false for a set they `continue`, so a machine without AVX-512 runs two green tests that covered only part of what their names claim. Nothing records which sets were skipped, and nothing checks which classifier `best_classifier()` returns. The index is reshaped alongside this, and `BlockClasses` now has per-rule arrays sized by `kLineEndRules` from the word table. That makes it a good moment to make sure each fast set really gets tested somewhere.

I am turning the two loops into a value-parameterized suite, `FastClassifierTest`, over the three fast sets. Its `SetUp` calls `GTEST_SKIP()` with a message when the set is unavailable. Each set then shows up as its own test, passed or skipped, and the message says why. I could have kept the loops and counted the skips myself, but gtest already reports skips, and separate instances also name the failing set directly. The instance names come from `classifier_name`, which is being added for reports. gtest accepts only letters, digits and underscores in those names, and "AVX-512" has a hyphen, so the name generator erases '-'. The test bodies keep their logic and simply read the classifier from `GetParam()`.

Making the choice visible is the second part. `best_classifier()` becomes `chosen_classifier()`, decided once for the process. `InputChunks` stops keeping its own `classifier_` and calls the `index_chunk` overload that takes no classifier. I also add `ChoosesTheWidestClassifierOnce`. It prints the chosen name and expects `can_classify` to be true for it. It then walks AVX-512, AVX2 and SSE2 from the widest down, stopping at the chosen one, and expects every wider set to be unavailable. If the choice is portable, all three must be unavailable. On a real machine that is all it can assert. When `TX8CONV_EXPECTED_CLASSIFIER` is set, it also expects the chosen name to equal it exactly. The test command can then run the binary under emulated processor models and confirm each one lands on the right set. The sets missing on the host get tested under those emulated runs, which is what the skip message points to. The default argument of `IndexedChunk` changes to `chosen_classifier()` to match.

The third part is the vocabulary. `random_text` here and the token list in the stream conversion test are two different hand-kept lists. One has "L13" and "\xc4", the other has "(C A G1) " and the G72/G73 lines. Neither follows the word table when it changes. I am replacing both with `program_vocabulary()`, which draws on the tables' vocabulary. Both random tests then cover every kind of word, with and without what its rules act on. The long runs and the carriage-return variants need to survive in that shared list. Whether they do still needs a look when I write it, since the comments of both tests promise lines around a piece's length and CRs inside and at line ends.

For edge cases, the parameterized name must be unique and valid for all three values, which the erase handles. The environment variable comparison is exact, so the test command must use the same spelling `classifier_name` returns: "portable", "SSE2", "AVX2" or "AVX-512". The printed line goes to stdout so a run's log shows the choice even without the variable set.

The tests should pin down a few things: every available fast set gives the same index as the portable one on the shared random text and on the exhaustive letter-and-three-bytes grid; unavailable sets show up as skipped, not passed; and the chosen classifier is the widest available one, matching the expected name under emulation.